The FTP benchmark client measures throughput, but it does not say how much CPU the server spends per transfer. It also has no way to time how fast a server answers an ABOR sent during a long RETR or STOR. On top of that, LIST against a server that gathers a large listing before sending its first byte gives up early, because one receive times out. We want three things. With `--pid`, RETR and STOR should also report the server's CPU cost per GiB moved. There should be an "abort" mode that times the reaction to ABOR. LIST should wait until its deadline. Without these, servers cannot be compared fairly on cost and responsiveness.

Today `RunRetr` and `RunStor` report only a megabytes-per-second figure from the bytes moved and the elapsed time. `RunList` reads the listing in a loop that breaks on any `recv` result of zero or less. A receive that fails with `EAGAIN` (probably an idle timeout set on the data socket) or `EINTR` therefore ends the listing as if it were complete. The `kModes` table has no entry for aborting a transfer.

For CPU cost I want the server's user plus system time, taken across its whole process tree. That way a fork-per-session server and a thread-per-session server are measured alike. The support side gains `BenchProc::CpuSecondsOfTree`, which sums those times over the tree. A session process stops counting once it exits, so the closing reading has to come before `Quit`. The opening reading should come after login, when the session process already exists. Both modes need the same start-and-report logic, so a small `CServerCpu` object fits better than duplicating it. It is built just before the timed part: after `OpenSession` in RETR, and after `OpenPassive` in STOR. It reports milliseconds per GiB as `cpu_retr_ms_per_gib` or `cpu_stor_ms_per_gib`. It does nothing when `pid` is zero or less, or when the byte count is zero or less, which also keeps the division safe. The kernel counts CPU time in clock ticks, so small files probably give coarse figures.

For LIST, a retry on `EAGAIN` and `EINTR` is enough, since the loop already checks `Clock::now() < deadline`. Raising the socket timeout instead would only move the limit; the deadline is the limit we actually want. This needs `<cerrno>`.

The abort mode follows what interactive clients do. It opens PASV, sends RETR or STOR according to `direction` (default retr), and requires a 150 or 125 reply. It then moves `after` bytes (default 64 MiB) with `ReceiveAtLeast` or `SendPattern`. Timing starts there. The client sends Telnet IP and the IAC byte as urgent data with `MSG_OOB`, then the DM byte followed by ABOR as a normal line. It reads replies until it gets a 2xx, so that a 426 followed by 226 counts as one exchange. If `ReadReply` returns a negative value, the run fails.

During a download the server may be blocked on a full data socket. If we stopped reading, we would be timing our own socket rather than the server's reaction. So before each reply, `DrainUntilReadable` keeps reading the data connection until the control socket has something to read. For an upload the client simply stops sending, and no drain is needed. The overall deadline is 20 seconds. A server that reads its control connection only between transfers probably runs past it on a large file and gets no figure, which is what the comment should say. `ControlFd` on `CFtpClient` still needs a check that it exists and returns the live control socket. `<poll.h>` comes along with this.

A test should check several things. The `abort` mode must be reachable from `kModes`. Its figure must be in milliseconds, measured from the urgent send to the closing 2xx. A reply of 426 alone must not end the wait. The CPU lines must appear only when `--pid` is given and bytes were moved. LIST must complete against a server whose first listing byte comes later than one receive timeout.